Today the modification-password gate relies on a digest captured when the file was opened and cleared once the user enters it. As a result, a password that another program sets or changes afterwards is never asked for. The check should read the password as the file holds it now, so clipboard captures and edits stay gated. A user who already gave, or just set, the current password should not be asked again.

Right now `DBFileDesc::strModifyPwd` holds the digest that `LoadDBFile` reads at open. `CheckModifyPassword` asks for it and then clears it. `TakesCaptures` refuses while the field is non-empty and `is_need_modpwd` is not "N". The window therefore never sees a digest that changed after opening. "Given" only means "cleared in this desc".

I'll remove the field and let the bookmark file own the gate. It reads the switch and digest under a read scope, so the read waits on another program's hold the way writes do, and it asks when the current digest differs from the one this window last accepted. Setting a password in the properties sheet accepts it, so its user isn't asked. The digest read at open stays as a fallback when the file can't be read. Otherwise `CheckModifyPassword` would pass an unreadable switch or become a blocking read.

The capture test no longer clears `strModifyPwd`. It should instead accept the exact digest the file holds and then confirm that the gated file captures.